Adding or removing a layer, moving or resizing a layer with the mouse, and typing into a text box all change the picture. Yet the document is not treated as modified afterwards. The document should count as changed after these edits, so unsaved work is noticed. Merely selecting a layer or moving the text caret should not count.

Right now `addLayer` and `removeCurrentLayer` emit `viewChanged` rather than `pictureChanged`. That repaints the view, but it is not the notification that means the document's content changed. Anything that tracks modification through `pictureChanged` therefore misses new and deleted layers. I switch both to `pictureChanged`. This assumes `pictureChanged` also triggers a repaint, or that listeners still refresh the view, so I need to check its connections. In the view, a layer drag ends in `mouseReleaseEvent` with only `layerNotify`, and text keystrokes emit only `caretMoved`. Emitting on every press would mark a plain layer click as an edit.

So in `ImageView` I record the dragged layer's position and display size when the press starts. On release I emit `pictureChanged` only if that rectangle differs. I also guard the index against `layerCount`, in case the layer went away mid-drag. For text, Left/Right move the caret without editing, so they skip the signal. Backspace, Delete, Enter and inserted text do emit it. Keys that fall through to `QAbstractScrollArea` return early and emit nothing. Backspace at the very start still emits, which is probably acceptable. Tests should cover these cases: add and remove layer each emit `pictureChanged`; a click that selects a layer does not; a drag that moves a layer does; arrow keys in text do not; typing a character does.